The chart widgets (pie, bar, study curve, legend, and the base canvas) each hard-code their own colours. Text ink, white outlines, backgrounds, wall and grid tints are copied as literal RGB values in several places. These should come from the application's shared theme, so the charts match the rest of the UI and one edit restyles everything.

In the pie chart canvas, paintSlices outlines the top layer of each slice with a white pen. The lower layers use the slice colour darkened by 150. paintMarks draws label text with a literal QColor(0x24, 0x33, 0x44), which is the same dark ink that ChartLegend, the score axis, the date labels and the chart title repeat verbatim. FaceButton already reads Theme::Ink, so the theme header exists and is the obvious single source. I'll include "ui/Theme.h" here and use Theme::Ink for the mark text. For the white slice edge I'll use a named "on dark" colour, Theme::OnDark, rather than Qt::white. FaceButton uses the same idea for light captions on dark faces, so both readings stay in step.

The darker(150) side shading stays derived from each slice's own colour, because that is data colour, not theme. The other canvases need the same treatment. BarChartCanvas's file-local wall, grid and mark-paper constants and StudyCurveCanvas's series colours probably belong under a chart section of the theme. The white chart background and exported image fill should become the theme surface. Theme needs to define OnDark, Surface and those chart entries. A test could render a pie and check that label pixels match Theme::Ink and slice edges match Theme::OnDark.